The test checking that a second copy can save as soon as the patient list shows only seeds 3000 patients. At that size loading finishes too fast to expose locking problems. It should run at a realistic, larger clinic size so a regression while the list loads is caught.

The test AnotherCopyCanSaveAsSoonAsTheListShows inserts 3000 rows into D_PACJENT inside one transaction. It then opens a second connection named "druga", has it write while the list is shown, closes it, and expects lista().size() to equal 3000. With so few rows, reading the list probably finishes before the second connection even tries to write. In that case the test passes whether or not the list holds a read lock for long, so it proves little about saving while a large list is still loading.

I'm raising the seed count to 20000 and changing the final size check to match, since the two numbers have to move together. Inserting the rows stays in one begin/commit block, so seeding stays cheap. The parts in between, the second copy's save and the cleanup, stay as they are. A larger count is simpler and more honest than adding artificial delays. The test should still require that the second copy's write succeeds and that every seeded row comes back.